Controls made by the control factory currently come into being with no parent, and the layout builder sets the parent afterwards. A control that builds child widgets of its own therefore gets styled once when made and then again, children included, when it is moved under its parent. Controls should be made directly below their parent, so that styling happens only once. Existing registrations that make parentless controls must keep working.

Today CreateFunction is a std::function taking no arguments, and CreateControl(className) calls it. RegisterControlClass registers a lambda that does `new Control`, and the comment there says the layout builder gives the control its parent afterwards. That late reparenting is the cause: a composite control that builds its own children is styled while parentless, then again for every child once it is moved. I am changing CreateFunction to take a QWidget* parent, giving CreateControl a parent argument that defaults to nullptr so existing callers still compile, and making RegisterControlClass construct `Control(parent)`. This probably assumes every registered control has a constructor taking a parent, which still needs a check.

Other code may still register parameterless lambdas, so I am adding a templated RegisterControl overload. It is constrained to callables that take no arguments and not a QWidget*, so the two overloads stay unambiguous. It wraps the callable, calls make(), and calls setParent when both the control and the parent are non-null. That needs QWidget complete in the header, so the forward declaration gives way to including QWidget. Any layout builder that calls CreateControl should now pass the parent, and that still needs a look. Tests should check that a control made by CreateControl with a parent has that parent at once, that a parentless legacy registration is reparented and a null result stays null, and that re-registering a name still replaces its function and keeps its place.